Output-file bookkeeping lives inside `model` today. That covers the list of files that could not be written, and probably the output stream and its precision as well. So set-up and every writer depend on the whole model for state that only concerns the run's files. I want that state kept apart from the model and passed explicitly to set-up and the writers, so that callers and tests own it.

Right now set_up(md, series, path, plan) runs prepare_problem and then writes the grid file, the input copy and the run report using only md. The writers record failures in md.unwrittenFiles, and prepare_problem sets md.outFile.precision(15). That makes model a carrier of output state that has nothing to do with the physics. It also means a fuzzer or test that builds two models cannot share one file record between them on purpose.

I'll give set_up a RunFiles& parameter after md. The alternative of keeping the record in a global registry would hide the dependency, so I'm not doing that. prepare_problem writes nothing, so it keeps its signature and loses the precision line. The precision is then probably set wherever the file stream is opened, which still needs a look. set_up passes files to write_grid_file, write_input_copy and write_run_report. Other writers such as write_time_course, write_calibration_curve, run_point_sequence and the summaries get the same parameter, and every caller, including the fuzzers and the benchmark, declares a RunFiles. In the fuzz path that sets up a second model, that model needs its own RunFiles. Tests should check that an unwritable file shows up in files.unwrittenFiles and that a fresh set-up starts with that list empty.